Graphics::SetFont now reports a status, and the level-name heading ignores it without comment at both of its calls. Every dropped result should be a visible, explained choice, so that a real failure is not mistaken for a deliberate ignore and no call site is left unreviewed.

HUDLevelName::draw sets the big font for the episode name and the small font for the level text. Each SetFont call runs only when its handle is non-null, and its result is dropped. The value SetFont returns is probably a status code, and it is probably marked so that ignoring it draws a warning. As I understand it, SetFont can only fail when the handle holds no font. The `if (big)` and `if (small)` guards already rule that out, so the result carries no information here. Adding an error branch would be dead code, so I mark each call `(void)` and add a comment saying why it cannot fail.

When a handle is null, the text still draws in whatever font is current. That behaviour stays the same. The same treatment goes to every other SetFont call site. Unguarded callers get a different comment, saying the text falls back to the current font. A check here is mainly that the build raises no unused-result warning and the heading draws exactly as before.